The kind register keeps two parallel tables: one with each kind's current renderer and output modes, and another with the renderer and cost it was registered with. A per-row index of the argument table points into the first. Keeping them in step is easy to get wrong, and the reset has to rebuild both.

I want one record per kind, holding its renderer, modes, registered renderer and cost. Unregistering a kind that has a cost should leave that cost in place. A reset should bring back exactly what was registered. A fixed cost should no longer need a reason string.

Today Artregister holds two maps. The first, eintraege_, maps a kind to an Eintrag with its modes and current renderer. The second, arten_, maps a kind to an Art with its renderer and Artkosten. nachZeile_ points into eintraege_. eintragen and austragen touch only eintraege_, and artEintragen writes arten_ and then calls eintragen. zuruecksetzen clears eintraege_ and swaps arten_ out. It registers the sheet kinds again and then puts back any earlier kind not already restored. So "is it drawn" and "what does it cost" come from different maps, and every operation has to remember which one it touches.

My plan is a single map arten_. Each Art holds modi and zeichner, which are what eintragen sets and lookups use. It also holds the renderer that artEintragen was given and an optional cost. A kind that only ever got a renderer through eintragen has no cost, and kosten() returns nullptr for it. The header already says such a kind is not drawn, kept or loaded. nachZeile_ then points into this one map. std::map nodes are stable, so the pointers stay valid across later inserts. I could keep two maps and add syncing code, but that would keep the duplication that causes the problem.

austragen needs care. For a kind with a cost, I clear only modi and zeichner and keep the entry, so the cost still answers. nachZeile_ keeps pointing at the entry, and eingetragen and zeichnerIn see the null renderer and report it as absent. For a renderer-only kind, I erase the entry and null its row pointer, as happens today. zuruecksetzen first resets nachZeile_ to nullptr, so no row points into the swapped-out nodes. It then re-registers through kurvenartenEintragen, figurartenEintragen and the sheet kinds. After that it restores every earlier kind that has a cost and is still missing, using the registered renderer rather than the current one. A renderer that a test swapped in with eintragen therefore does not survive a reset. Renderer-only kinds disappear on reset, which matches today's clearing of eintraege_.

The fixed-cost reasons, such as festKs, festGraph and festText and the strings passed from the curve, complex and analysis kinds, read like explanations for people. I expect nothing reads them at run time, but I still need to confirm that before dropping the string from Artkosten::fest. The text goes into comments beside each registration. Every caller of fest has to change with it, including komplexArtenEintragen, analyseArtenEintragen and kurvenartenEintragen. The header comment should also say that subsystem kinds are registered once by the program's alleArtenEintragen. That means the calls inside komplexFensterEintragen and analyseFensterEintragen go away, and I need to check that alleArtenEintragen really calls both.

The cost tests also move along. Tests that build a counted cost now return Objektkosten instead of std::optional<long long>. I should look at other callers of Artkosten::gezaehlt that still build the old type.

Tests should pin down a few things. After artEintragen, eintragen with a different renderer, and zuruecksetzen, the registered renderer is back. After austragen on a costed kind, eingetragen is false for both the name and the row, but kosten still returns the cost. After austragen on a renderer-only kind, the entry and its row pointer are gone. A renderer-only kind reports no cost. The existing budget tests, such as the one that overrides PARA's cost, should still pass once a reset restores the sheet kinds.